When a player joins, speaks and leaves while another chat client is stopped, that client later has no way to learn the player's name: the host no longer lists the player, so every line, and the join and leave notices, show only a bare id. The join notice should carry the joiner's own name so that such a player can still be shown recognisably. The name must be marked as the player's own claim, not the host's. A player the host does list should still be shown under the registered name, whatever the player claims.

Today `Announce` sends only the kind of announcement, and `ShowNextMessage` works out the sender's label with `names.LabelOf(id, !hostGone)` before it even reads the message. When the id is not yet known, `LabelOf` asks the host through `LearnListed`. If the host no longer lists the id, the label falls back to the id alone and is cached that way. So a client that was paused while Carol came and went resumes to find her already removed, and from then on she shows up only as a number.

The fix is to send the registered name in the join announcement. `Chat` keeps the result of `NameToRegister` in `myName` and uses it both to create the player and to announce the join, so the two match. On the receiving side, I read the announcement before asking for the label and pass any announced name to `LabelOf` as a last resort. It is used only after the known labels and the host's list both fail. It is shown in quotes after the id and passed through `ShownText`. That keeps it clearly apart from a host-given name, and it cannot outrank one, so an impostor registered as Mallory who announces "Alice" still shows as Mallory. I keep the name only from `kJoined` announcements and clear it for leaving ones, so a leave notice cannot plant a name. Because the label is cached on first sight, the join notice, which comes first, sets it for her later lines too. `ReadAnnouncement` and `MakeAnnouncement` take the name as a new argument, and their parsing still needs a look.

Tests should pin two things. First, the Mallory case: a join that names Alice shows as "Mallory has joined", and a leave naming Bob shows as Mallory leaving. Second, the paused-client case: Carol's join, line and leave show as her id followed by "Carol" in quotes, and they appear promptly after the client resumes rather than stalling on the host.